The same frame can come out differently depending on whether it is drawn exactly (fresh) or through the kept-tiles path. Shadows are where it shows. The exact path plans only the visible tiles, while the other path also plans a ring of tiles ahead. Because the shadow map's texel follows what the planned rays read, the two paths get different shadow maps. Both paths should give identical shadows for the same frame, so that switching paths never changes the picture.

Today `Paint` picks `ring = exact ? 0 : AHEAD_RING` and builds the `Draw_Plan` over the visible tiles grown by that ring. The exact path therefore plans a smaller set of tiles than the kept path. Since the shadow map's texel is derived from what the planned rays read, the two paths settle on different texels and the shadows differ. I could try to decouple the texel from the plan bounds, for example by computing it over a fixed ring separately. That would mean reaching into `Draw_Plan`. It is simpler and more obviously consistent to have both paths plan the same tile range, `first`/`last` grown by `AHEAD_RING`, and keep `exact` only as the flag it already is. I'll leave a comment saying why the ring is no longer conditional, so nobody "optimises" it back.

The cost of this is in `Paint_Fresh`, which walks every tile in `plan.Get_Tiles()` and shows each scratch at `Origin_On_Target`. With the wider plan it would paint the ahead ring too, which is wasted work and places tiles off the visible area. So it should recompute `Visible_Tiles` and skip any tile not `Inside(first, last)` before calling `Paint_Tile`. The short-circuit means outside tiles are never painted at all. Planning itself now covers more tiles on the exact path, but nothing extra is drawn. A test should render one frame both ways and compare the shadowed pixels. The existing test that swaps a "sphere" for its "twin" should add the replacement without a shadow, so that only their images tell them apart. That test probably still needs a look to confirm it checks what it intends.